When a loader reads a file through bytesource, it reads header fields one at a time, and each of those small reads goes to the file separately. A header of many small fields therefore costs many file reads. The file's first bytes should come from the file once and then serve every later read that falls inside them. A file that is short or shrinks must still make the read fail, not return bytes it does not have.

Today readat copies from memory when bytes is set. Otherwise it loops on pread until the range is filled. When pread returns 0, or fails with an error other than EINTR, it sets failed. Every call goes to the file, so a loader picking header fields apart pays one pread or more per field. I will add a fixed head buffer of 512 bytes to bytesource, next to headread and headsize. I will also move the pread loop into a helper, readfile, that returns how many bytes it got. A read that ends past sizeof head goes straight to the file, as now. A read that ends inside the head fills the buffer on first use, with min(size, sizeof head) bytes, and then copies from it.

Caching only the start, not adding general buffering, keeps the change small. It still covers the header reads that matter. The edge case is a short head. If the file gave fewer bytes than asked, headsize records that. Any read that reaches past headsize sets failed, and every later call then fails too, since failed stays true. The earlier bounds check means offset + count cannot exceed size, so the sum does not overflow. A test should shrink a file while its ogg is being opened. It should expect "cannot read the file" and leave the slot unchanged.